The fields channel builds each qvod:// link line from groups 1–3 of every match. It does this by copying each group into its own temporary string, then copying that string into the line. That is wasteful on pages with many matches. Group text should go straight into the line, and the text it gives must stay exactly the same.

At present SubMatchText calls extract::MatchSetOf on Matches on every call. When our own engine made the collection and no position is asked for, it bounds-checks i and j against the set's size() and groups(). It then returns set->Gbk of the span as a fresh std::string. RunFieldsChannel calls this three times per match, keeps three strings, and appends them to the line. I want to cache the MatchSet pointer in own_matches_ right after Execute in Search. I also need to clear it wherever Matches is cleared, in both Search and the destructor, so it never outlives the collection. The bounds check moves into a shared OwnGroup helper that returns null when out of range.

An appending member lets the channel write each group into the line in order. On the own-engine path it calls a new MatchSet::AppendGbk, which skips kNoGroup spans and appends either the raw range or its Utf8ToGbk conversion. Otherwise it falls back to SubMatchText. Out-of-range indices must append nothing. The fuzzer should check that the appended text equals SubMatchText, both with and without position, after a prefix.